Registering the context groups (Types, Folders, Files) can change what a double click opens. Their Open With entries may become the default for the chosen types, for folders or for all files, replacing the user's viewer, and removal can leave a changed default behind. Registering should only add choices and menus. Defaults should stay as they were through registering, re-registering and removal, and a default the user sets meanwhile must survive. Removal should also leave nothing behind: no emptied mimeapps.list and no leftover folders. Entries whose program is gone should be ignored by the desktop.

Today the context groups write desktop entries whose MimeType lists the chosen types, and removeFiles just deletes each file in filesOf(group). Nothing protects the defaults. When a type has no default written in mimeapps.list, the desktop picks one from the installed entries, and our newly written entry in the user's data dir can win that choice. So registering "Open with Quillpress" silently becomes the double-click handler for image/png, inode/directory or application/octet-stream. Removal also leaves the empty folders it created (kio, nemo, Thunar, nautilus under the data dir). The existing test only checks that mimeapps.list holds no default for configurationMimeType; an empty group header or an empty file can still remain.

To fix this, before an entry starts offering a type whose default comes only from installed entries, I write the current default down, "keeping" it. The question has to be answered the way the desktop answers it, so currentDefault runs xdg-mime query default with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at our places when not admin. It accepts only a single ".desktop" answer and treats anything else as no answer. When the entry stops offering a type, releaseDefaults takes that kept default out again. It must not touch a default the user has changed meanwhile, because removeDefaultApplication removes only the desktop id it is given. I considered simply writing a default for every type, or never using MimeType at all. The first leaves changes behind. The second loses the Open With choice, and the test still expects MimeType to offer image/png.

The chosen types move to their own key, X-Quillpress-Types, on the first entry of Types and Files. The exact chosen list can then be read back no matter what the entry's MimeType ends up carrying. The tests that read the chosen list now read that key. The second Files entry keeps its MimeType of "all/allfiles;application/octet-stream;", so that expectation stays as it is. keptDefaults reads the first entry's Desktop Entry group. What exactly it records there still needs a careful look when I write it.

Cleanup is the second part. removeFiles releases kept defaults for the three context groups before deleting files. After each file it climbs the parent folders up to the data dir, not including it, and removes each one while it is empty. removeDefaultApplication must also drop a group left without keys, together with a blank line before it when that separates groups. If only blank lines remain, it deletes the file. The parameterised test can then demand that mimeapps.list does not exist and that none of the four folders remain. I also add TryExec with the program to every entry, including the Dolphin service menu, so that kdeServiceMenu gains a program parameter. The desktop then passes over entries that outlive the program. The existing test checks TryExec on every .desktop file.

Edge cases: xdg-mime may be missing or may time out, in which case I keep nothing rather than guess. Re-registering must not keep a default twice or record our own entry as the default. Partial removal, such as taking .qpzz and .bmp off Types, should release only the types no longer offered, which is why releaseDefaults takes the still-offered list.

The new test needs xdg-mime and update-desktop-database and skips without them. It installs a viewer.desktop for five types, records the defaults, registers all groups, then registers them again, and expects identical answers both times. It checks that the Types entry still offers image/png. Then it sets the user's own text/plain default to editor.desktop and removes all groups. It expects editor.desktop to survive, the other defaults to be unchanged, and mimeapps.list to be gone once the user's line is removed too.